When isolated work runs out of its memory limit at a point where no exception can propagate, such as inside a destructor, the child process dies through std::terminate. That prints an abort message on the user's terminal and reports a generic crash. It should instead end silently and be reported as the usual out-of-memory result.

In the forked child, run_isolated_sending sets a CPU rlimit and calls limit_address_space, then runs the work inside a try block and ends with _exit. A bad_alloc that reaches that try maps to out_of_memory_status, which is 3. A bad_alloc thrown where unwinding is not allowed, for example from a noexcept destructor, never reaches the catch. The runtime calls std::terminate instead, and the default handler prints to stderr and aborts. The parent then sees a signal rather than the memory status, even though the cause is the same limit.

My plan is to install a terminate handler in the child right after the limits are set. The handler checks std::current_exception. If that holds a bad_alloc, it calls _exit with out_of_memory_status. For any other exception, or when there is none, it exits with status 1. It uses _exit for the same reason the child already does: parent buffers and atexit handlers must not run. The handler must not allocate much, since memory is already exhausted. Rethrowing an existing exception_ptr should not need a fresh allocation, though that is worth checking. A test should make a destructor allocate past the limit and check that the run is reported as out of memory with nothing written to stderr.